Releasing the table lock on a data file while some of its records are still locked opens a gap. The caller has to drop the whole byte range and then lock each record byte again. In between, another program can grab a record this one still considers its own. I want a release of a held range that leaves chosen single bytes locked, so that no kept byte is ever free to anyone else. If the system refuses part of the split, the caller must still end up knowing exactly which bytes it holds.

Today File tracks its OFD locks as a list of regions with only a start and a length. UnlockRegion finds the exact region, releases it, and drops it from the list. The only way to keep record bytes inside the table range is to unlock and then re-lock them, which leaves a window. Locking the single bytes first does not help either. With OFD locks on the same description, a byte already covered by our own range lock simply merges into it, and the later unlock of the range would free it too.

The kernel splits a held range when a hole is unlocked in its middle. So in the new function I release the gaps between the sorted, de-duplicated kept bytes one at a time, low to high. Each step splits off what lies below and never touches a kept byte. Empty gaps, such as adjacent kept bytes or a kept byte at the range's start, are skipped. I validate before touching the kernel: the exact region must be held, and every kept byte must lie inside it. I write that check as byte - start >= length so it cannot overflow. On success the big region leaves the bookkeeping and a one-byte region per kept byte takes its place.

A split needs a new lock record, and the kernel may refuse with no room for it. At that point the bytes from the current position up to the end are still locked as one piece. Releasing that whole tail shortens the lock without splitting, so it cannot fail for that reason. Then I ask for each remaining kept byte again. To do that I need the lock's kernel kind, and a write request on a read-only File is held as a read lock. So each region now records its type, and LockRegion stores the type it used. Bytes someone else took in that short gap are dropped, and `kept` is rewritten to what is actually held.

Around this, several other pieces change. The engine's TAbstractFile gets a matching method for its own record list, and TPhysicalFile reconciles the two. TFileHandler passes the call through behind a test hook that can refuse releases, and TDataFile uses it to release the table while keeping record bytes. Tests should pin down a few things. A second File must be refused the kept bytes right after the call but get the gap bytes. LockedRegionCount must equal the number of kept bytes. A kept byte outside the range must give false. Duplicate kept bytes must collapse to one. The refusal path probably needs a constrained lock limit to exercise.